Today a rename to a name Windows will not keep fails with a bare error 52 that gives no reason. Callers also have no way to ask ahead of time whether a name will be refused. They cannot tell which names a case-insensitive folder treats as the same entry either. Both questions should be answerable for every file system, with a user-readable reason when a name is refused.

Right now Win32FileSystem::renameNoReplace tests the last component with isNameWindowsKeeps and throws RunError(kBadFileName) with no description. The user learns only that the name was bad. I'm changing the name rules in Win32NameRules to whyWindowsRefuses, which returns a sentence, or "" when Windows keeps the name. That lets me put a nameRefusal override on the FileSystem interface. It quotes the name, adds a colon, then the reason. renameNoReplace will use it and pass the reason as the error description. The header comment on the rename also has to drop its mention of the old check.

A sibling need is caseKey: how a case-ignoring folder compares names. On Windows I use LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and no linguistic casing, so the result follows the file system's rules. I make two calls, the first one to get the length. If the name is invalid UTF-8, empty, or the mapping fails, it comes back unchanged. Posix and the test MemoryFileSystem also need overrides. Tests should check the quoted reason format, for example a device name like con.md. They should also check that case-only variants share a key.